In the German, Spanish and Brazilian Portuguese translations, some titles lose part of their text on screen. The capitals with an accent or umlaut in "ÜBERSICHT", "VISÃO GERAL", "CENTRO DE CONSTRUCCIÓN" and "CENTRO DE CONSTRUÇÃO" can be cut at the edge of their window. Players should see every title whole at every scale. The wording should change to terms that read naturally in each language and still display fully. The test expectations for those languages should match the new wording.

This table maps each language code to the words the language tests expect on screen: the new-game button, the overview, seaweed, the build center, barracks, and so on. German expects "ÜBERSICHT" for the overview. Spanish expects "CENTRO DE CONSTRUCCIÓN" for the build center. Portuguese expects "VISÃO GERAL" and "CENTRO DE CONSTRUÇÃO". Each of these has an accented capital. When the label sits near the top of its window, the window's edge cuts the mark above the letter, just as a clip would. The whole-text test is gaining a check for ink off the window, so these strings would fail it. The long build-center names are also probably tight for their labels. I could try to move the labels down or widen them, but the forms belong to the game's fixed layout, so rewording is the lighter fix. I am choosing terms without accented capitals: "LAGEPLAN", "PANORAMA" and "CENTRO DE OBRAS".

The translation files themselves have to carry the same new strings. This table only states what the tests look for, so the two must agree, and that still needs a look. Spanish "VISTA GLOBAL" has no accent and stays, and the other entries stay as they are. The other lines still contain accented capitals, such as "BITTE GEWÜNSCHTEN ROHSTOFF WÄHLEN". The new window check should settle whether their labels are placed clear of the edge. The English instruction line of the resource center is laid out past the window's left edge, and the test is meant to tolerate that case. The tests should pin down that every shown label in each language inks nothing outside its clip or its window, at every scale.